The settings test helpers for the connection and slide windows use generic names that say little about what they build. "Deck" is really a deck whose connections and slide settings the windows edit, with prices.txt beside it and a SQLite shop on request. "PricesTag" builds a text connection tag. "Clock" builds a clock whose tags also name a connection that the clock never uses. Readers of the distribution, layout, slide page and slide show page tests can't tell this from the names. The helpers should be named for what they are, and every test that uses them should follow.

Today the shared settings test header defines a class Deck on top of testsupport::DeckBase. Its constructor writes prices.txt from PricesText next to the saved deck.pptx. The header also has inline helpers PricesTag and Clock. The distribution window tests construct Deck in every case: the stored-tags test, the add and delete tests (inside their case loops and after them), the OK/cancel tests and the failed-save test. Each one except the OK/cancel test then tags "KELBRIN DISTRIBUTION COMPUTER" and binds.

The trouble is naming. Deck reads like the generic deck that DeckBase already provides. It hides the fact that this subclass exists to serve the connection-editing windows. Clock hides the oddity that its tags carry a connection a clock never reads. PricesTag lives locally in the settings header, while a shared testsupport PricesConnectionTag is probably intended to serve the same purpose. Renaming the class to ConnectionsDeck says what the fixture is for. That is better than keeping Deck with a comment, because every test site then documents itself. It is also better than pushing the prices file into DeckBase, which would burden decks that don't need it.

This file only builds decks and tags distribution computers. My work here is the mechanical replacement of Deck with ConnectionsDeck at each construction, including the per-case decks inside the loops and the trailing single-entry deck in the delete test. Constructor behaviour stays the same: default one slide, prices.txt written, Save called. So the tag values, the Bind calls and the expectations on entries, selection and stored period tags stay as they are.

Elsewhere the header needs the class rename. The header also imports testsupport::PricesConnectionTag in place of its local PricesTag. PricesText becomes FullPricesText, with a comment that both records are priced. Clock becomes ClockWithConnection. The layout, slide page and slide show page tests switch to ConnectionsDeck and PricesConnectionTag accordingly. That includes the expected tag strings in the slide show OK test, which compare written tags against PricesConnectionTag output. Those expectations only hold if PricesConnectionTag yields the same form the page writes back. I should check its definition in testsupport rather than assume it matches the removed helper's "0\tname\tprices.txt\t-1\t" layout. Any remaining reference to the old names anywhere in the settings tests will fail to compile, which is a useful guard.

No new test is needed; this is a rename. The existing distribution tests should pass unchanged. Those are the stored tags filling the list and pickers, the delete selection cases, the period validation on OK, the order-preserving write versus cancel writing nothing, and the failed save keeping the dialog open. They pin down that ConnectionsDeck behaves exactly as Deck did.